The free functions behind the form's buttons start with a capital letter, for example SaveResultsAsTextFile and CopyResultsToClipboard. The rest of the code names functions in lowerCamelCase. Rename these functions to follow that convention, so calls read consistently and the mix of styles stops confusing readers.

The button actions, such as SaveResultsAsTextFile and CopyResultsToClipboard here and ClearFolder1, RemoveSelectedRow and ClearList elsewhere, are namespace-level free functions named in PascalCase. Methods like setApplicationTitle and openWithFolders already use lowerCamelCase, so the free functions are the odd ones out. I rename them to lowerCamelCase and leave their behaviour untouched. The Trap steps, the dialog setup and the label::kPushButton6 and label::kPushButton10 tags stay as they are. The Form1 handlers such as PushButton6_Click keep their names, and so does SaveResultsAsExcelFileIsExcelInstalled. Those names probably mirror the UI and are reported through the trap labels. CopyListviewToClipboard is called from here and probably belongs to the same cleanup, so it still needs a look.

The declarations in the header, the calls in Form1 and the tests all have to move together, or the build fails to compile. Renaming the free function removeSelectedRow clashes with Form1's own method of that name. So I rename the method to removeSelectedRowOfList, which keeps calls from inside the class unambiguous. The existing tests still pin the same behaviour: the dialog flags, busy state and step numbers. They only need their call sites updated.